The image-reading helpers in this file are wrapped inconsistently. The condition that rejects a bad PPM header breaks in an odd place, and the one-line warm-colour test is spread over three lines, while its neighbours are one-liners. Bring the file in line with the project's formatter settings so that a formatting pass leaves it unchanged and reviews stay free of noise.

readPpm reads the magic, width, height and maximum. It rejects the picture unless the magic is "P6", the maximum is 255 and both sides are between 1 and 16384. The condition currently breaks after `picture.height <= 0`. The same pattern shows up in other files, such as the Outcome initializer and the matrices. That points to the formatter now allowing a longer line, or being configured differently, so these wraps no longer match what it would produce. isWarm fits on one line under the wider limit and sits next to isGrass, which is already a one-liner, so it should collapse the same way.

This is purely cosmetic. Every comparison, bound and operator stays exactly as it is, including the `+ 24` and `+ 60` margins in isWarm. I will take the formatter's output rather than rewrap by hand, so the file stays stable on the next run. No new test is needed, but the existing image tests should still pass unchanged.